The comment on the recording fragment sizes in PulseAudio capture gives the wrong reason for using 40 ms under pipewire-pulse. It claims that size costs the same as 50 ms, but it makes the server's graph run more often. The comment should state the real reason, which is getting excluded streams out of the capture before they are heard. It should be honest about the CPU cost and note that every recording of one tap must use the same fragment.

The comment above kFragmentMikros and kPipewireFragmentMikros in PulseAufnahme says 40 ms keeps pipewire-pulse on the same 2048-frame cycle and therefore the same cost. That is not true. At 40 ms the graph runs twice as often, and the server's CPU is 1.7 to 2.0 times the 50 ms cost. The comment also skips why the lower latency matters. When an excluded stream starts, the per-stream recordings opened for it must have data quickly, so the stream can be taken out of the capture before its first sound gets in. At 50 ms a new recording's first data comes only after 85 ms; at 40 ms deliveries come every 42.7 ms.

I rewrite the comment around that reason and the real cost. I also record the constraint that all recordings of one tap share the fragment: a 50 ms monitor recording next to 40 ms per-stream ones jumped 12 samples in phase when the capture switched back. The constants keep their values. Whether every recording path actually picks the tap's shared fragment still needs checking, and a test should pin down that a tap's monitor and per-stream recordings request the same size.